Recording a programmed key or pass key that replaces a declared lost one does not close the loss in the same step. The serial written in its entry 10 is not saved either. Both should happen together when the replacement is recorded, so the lost keys list stays accurate.

Today the lost-keys code has `cloreParRemplacement`, which closes a loss given the target, the replaced serial and the new one, on a given database connection. Nothing ties it to the moment the replacing key is recorded. I need a single call that the key and pass-key registries can run inside their own transaction. Passing the connection through keeps the closing and the entry-10 write in that same transaction. Otherwise a loss could close while the record is rolled back.

The new `noterEnregistrement` writes SERIALREMPLACE into `Pass` or `Cles`, chosen by `cible.estPasse()`, only when `entreeDix` is given. An empty optional leaves the recorded value untouched, for callers that do not know it. A refused update returns straight away. It then delegates to `cloreParRemplacement` and turns a refusal into the returned `store::Issue`. The registries still need to call it, probably in `enregistrerCle` and `enregistrerPasse`, and the header already has the declaration. A test should cover both a key and a pass key. It should check that recording the replacement closes the loss and stores the entry-10 serial. A later recording without a replacement must leave both in place.